Switching the expression block, or its wah section, on or off mid-performance cuts the effect in or out instantly. On a live guitar signal that step makes an audible click. Toggling either switch should instead crossfade between the dry and processed sound over a short span. The other effect blocks should get the same treatment so every bypass sounds clean.

Expr::exec currently checks enabled.get() and returns at once when it is off, leaving guitar untouched. When it is on, the block applies the wah if wahEnabled.get() is set and then the volume gain ramp. Both switches are hard cuts, so the sample-level jump between dry and wet output clicks. The header now holds two audio-side SwitchFade members, enabledFade and wahFade. I gate each section with begin(on, frame, 1), using one channel because the block only touches frame[0]. I call end(frame) once that section's processing is done. This is the same pattern I'm applying to DynaComp, Pickup and the others.

The wah fade nests inside the enabled fade. Its end has to come right after runWah and before the volume ramp, so the wah crossfade covers only the wah. enabledFade.end goes last. The existing reset logic stays tied to begin's result. running, wahRunning, the integrators and jumpToTarget still reset when a section (re)starts, which keeps a fade-in from starting out of stale state. Tests should show that toggling either switch gives a smooth transition with no discontinuity. Once the fade completes, the output should match the old fully-on and fully-off paths.